The token record that a formatter keeps and reuses across files has to give back exactly the tokens it stored, even when a file yields more tokens than one block of the record holds and the same record is cleared and refilled for the next file. Today it keeps a second list of pointers beside its blocks, and that list has to stay in step with them by hand. I want the record to find each token from its blocks alone. I also want the token's bit field renamed, because it holds the multiline flag as well as what stood before the token.

TokenRecord stores tokens in a vector of platform::LargeBlock, each sized for 1 << kShift tokens. Beside it sits starts_, a vector of Token* with one entry for each block, and both operator[] and push_back index through starts_. push_back adds a block and then appends its data() to starts_ as two separate steps. clear() only resets size_, so both vectors keep their contents when the record is refilled.

That duplicate state is what worries me. starts_ is only right as long as each pointer taken from blocks_.back().data() keeps pointing at live memory after later emplace_back calls grow blocks_. Whether that holds depends on how LargeBlock behaves when the vector relocates it: by move, by copy, or by something else. I still need to look at that. If a block's storage could move or be freed, or if the second push fails after the first one succeeds, starts_ would silently point at the wrong memory. Even if nothing goes wrong today, it is a cache of blocks_[k].data() that saves almost nothing.

So I will drop starts_ and compute the slot directly as static_cast<Token*>(blocks_[i >> kShift].data())[i & kMask], in both operator[] and push_back. The extra cost is one more load through the LargeBlock, which is small next to tokenizing. That leaves blocks_ as the only source of truth. push_back then grows blocks_ only when size_ >> kShift equals blocks_.size(), and otherwise reuses a block that is already there, which is exactly the case after clear(). I considered keeping starts_ and rebuilding it more carefully, but that keeps the same two-step update and only moves the chance of drift somewhere else. Construction into the slot stays std::construct_at, so reused memory still gets a freshly constructed Token.

While I am in Token, I will rename gap to flags. The byte holds the break count in kBreaks, kBlankBefore, and kMultiline, and the last of these has nothing to do with the gap before the token. The accessors breaks(), blank_before() and multiline() keep their names and meaning, and so do SetGap and SetMultiline. Only the field changes, so any code outside this file that touches gap directly still needs a look.

The replay test has to reach the two paths that matter. First, one text should produce more tokens than a block holds, so indexing crosses into a second block. I will raise the first generated text from 200000 to 800000 characters for that. Second, a single TokenRecord should be shared across all the texts, the way a formatter keeps it, so that later texts are written over blocks that were already allocated after clear(). The test already compares every recorded token with a fresh reading: breaks, column, blank_before and multiline. That comparison will catch a token taken from the wrong block or a stale slot.